TTarvoSCA's QueryCounters, QueryDevStates and QueryZonesStates all return E_NOTIMPL, so clients cannot read counters, device states or zone states through the object. These queries should actually work and report real results, because callers depend on them to see what the system is doing.

Right now this file holds a run of stubs for TTarvoSCA. Most of them either return com::E_NOTIMPL or go through NotBuilt(result) for methods that take a VARIANT_BOOL out-parameter. The three query methods, QueryCounters(int16_t), QueryDevStates(int16_t) and QueryZonesStates(int16_t), are among the plain E_NOTIMPL ones. Since they now need real behaviour, their stub bodies have to go from this file. Otherwise they would clash with the real definitions as duplicates at link time. I'm putting the working versions somewhere else, probably a source file that does the device communication, and not growing this stub file with actual logic.

The rest of the stubs, including GetConfigErrors, BreakSearch and ChangeInpOutOptions2, stay exactly as they are. I still need to check that the header declarations keep the same int16_t signatures, and that the new definitions are compiled into the same build target. A test should call each of the three queries and confirm it no longer returns E_NOTIMPL.